The queue's carrier worker talks only FTP today. Every download, upload, folder exploration and server-to-server copy goes through the FTP engine driver, so a queued item whose source or destination is an SFTP site cannot be carried at all. Users who keep SFTP sites want to queue transfers to and from them like any FTP site. They should get the same overwrite prompts, resume behaviour, self-copy protection and log lines. Where a case is not supported yet, such as a server-to-server copy with an SFTP side, the carrier should fail that item with a clear message rather than misbehave.

Right now JobDownload and JobUpload take the FTP engine with Engine(side) and write the remote and local names into its HostFileName and LocalFileName fields. TTargetGuard, DownloadFile and UploadFile are then handed those fields as arguments, together with Driver(side). Resume support comes from Driver(Source).ResumeSupported(). CopiesOntoItself compares the peer addresses of the two engines' control sockets, and JobExploreUpload reports an unreadable local folder through Driver(Destination). All of these paths assume FTP.

The other parts of the worker now keep a TSftpProtocol per side next to the engine driver and have a Remote(side) accessor that returns whichever protocol the item names. So this file should talk to Remote(side) wherever the operation is protocol-neutral, and keep Driver/Engine only for what is FTP's alone. The item also has to carry the protocol choice and ssh settings to the worker. NewItem therefore copies SrcProtocol, SrcSsh, DestProtocol and DestSsh from the carrier, alongside the transfer type and encryption it already copies.

In the download and upload jobs I stop using the engine's filename fields as scratch storage and build plain local strings instead. Those fields exist only on the FTP engine, and passing the names directly to the guard and to DownloadFile/UploadFile works for both protocols. Resume on download goes through a side-aware ResumeSupported(Source) that asks the SFTP capabilities or the driver. Upload keeps passing true to the guard as before.

CopiesOntoItself needs the most thought. An SFTP side has no engine control socket whose peer address I could compare. When one side is SFTP and the other FTP, they cannot be the same server on the same port, so the function returns false. When both are SFTP, I compare the configured Host and Port from the site. ssh resolves names itself, so an alias of the same machine will not be caught, and I say so in a comment. The server text for the message uses the host and the port, with "22" when the port is empty. In both branches I build the text before the path checks, and the FTP path keeps its current address-and-port form. The temporary-upload-name check reads UploadToTemporaryName from Remote(Destination), so it works for either protocol.

JobTransfer drives PASV/PORT between two FTP engines, so an SFTP side has no equivalent there. Instead of letting it reach Engine(Source), I fail early after NameFits. The message names the file and says that copies with an SFTP side are not carried yet, and it is delivered with the "! " prefix. ProtectServerToServer and StartServerSide stay FTP-only behind that guard.

Tests should cover these cases. A queued download and upload against an SFTP site should end with QuitIfDone on the right side. An overwrite prompt on an SFTP target should give the same skip, resume and transfer choices. Two SFTP sides with equal host and port should refuse a folder copied into itself, and the message should show port 22 when no port is set. A mixed FTP/SFTP pair should never trip the self-copy check. A server-to-server item with either side SFTP should fail with the new message and not touch the FTP engines.